The test files do not follow the project's naming style. Free helper functions start with a capital letter, fixture members are capitalised, and the fields of the small case tables are capitalised too. Other tests already use lower camel case for these. That makes the settings-file tests, and the comma-locale, serial-port, window-start and window-commands tests, look inconsistent. Anyone writing a new case has to guess which style to copy. I want the names brought into line with the project's style. The tests must keep checking exactly the same things.

The settings-file tests mix conventions. The helper that builds the starting values is WindowValues(), with a capital letter, while app::settingsFileName, app::readSettings and app::writeSettings are lower camel case. The fixture's temporary directory member is Dir. The anonymous structs in MasksKeepTheirLowEightBitsAndZeroBecomes255 and ScientificWidth23WithFourExponentDigits have fields named Text, Mask and Value. The project's own data members, such as timeDivisor, filterShow and savedPort, are lower camel case. So the test-side names are the outliers. That is the whole need: readability and consistency, with no change in behaviour.

In this file I rename WindowValues to windowValues, Dir to dir, and the case-table fields in those two tests to text, mask and value, then update every use. Dir is used in more places than the fixture's Name(). It is also used in the read-only-folder test, for the program and config paths and the chmod of the directory. It appears in the missing-file loop and in the two entry-list checks that expect only Zorvimet.ini. It also builds the missing/Zorvimet.ini path in WriteFailureIsFileAccessDenied. Each of these has to follow the rename, or the file will not compile.

The same sweep covers the related test files. The comma-locale fixture has its own Dir member used by path() and SettingsFileKeepsTheDecimalPoint. The serial-port tests have MappedBytes and capitalised case fields. The window-start tests have ExpectResizeRule and the Factor and Expected fields. The window-commands tests have the Esc string, which becomes kEsc to match the constant style, plus its Bytes and Field fields. Every renamed field must change in all of its uses inside its loop, including in the streamed failure messages.

I keep the scope narrow and mechanical. I am not restructuring the tests or touching the production API. The fixture's Name() member function keeps its current spelling here, and so does the case table in ABadTokenStopsAndKeepsWhatWasRead, whose Bytes and TimeDivisor fields stay as they are. A few fields in the other files also stay capitalised, such as Stop, Entry, Text, Caption and Geometry. Whether those follow in a later pass still needs a look. I would rather have a rename I can check by eye than pull in every name at once.

The one real hazard is shadowing and collisions. The member dir sits next to uses of the type QDir. Case makes them distinct, but any test body that declares its own local named dir would now shadow the member. I need to search the fixture's tests for that. Likewise, a free function windowValues or mappedBytes must not clash with an existing lower-case name in the same namespace. I will also check whether any derived fixture or shared helper header refers to Dir by its old name.

No new test is needed, because nothing observable changes. The bytes written, the masks and divisors read back, and the entry-list checks all keep their expected values. What pins this down is building every touched test target and running the suite, including the comma-locale run under LC_ALL=de_DE.UTF-8 and the threadsafe death test in the read-only-folder case. The same cases should pass with the same messages. Any leftover reference to an old name will show up as a compile error rather than a silent change.